When the cache refuses to copy a playlist, the log cannot say why in readable words. There is also no way to record the case where a master playlist's variants play with separate renditions, such as separate audio. Both are wanted so that a refused episode can be diagnosed.

Today MediaPlaylist::Refusal lists None, Unended, Encrypted, InitialisationSection, ByteRanges and Unrequestable. Every one of these is something a media playlist's own text can show. A variant that relies on renditions apart from itself never shows up in a media playlist. Only the master can reveal it, so that check probably belongs in MasterPlaylist, and I still need to look at how it will hand the result on. Rather than invent a second refusal type for the master, I add SeparateRenditions to the same enum. The downloader then has a single value to log and to decide on. The comment will say that MasterPlaylist sets it.

For the log I add a static name(Refusal) that returns a short phrase for each value. The switch covers every enumerator, so a compiler warning should catch a new one that gets no phrase. It still returns "unknown" after the switch for a value cast from outside the range. Any code that switches over Refusal needs checking for the new case. A test should pin the phrase for each value, including the one for SeparateRenditions, and check that a master with separate audio renditions is refused with that value.